The imaging sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the signature lookup in choose_format, the header prefix read in open_image_file and the clipped window in decode. Some short functions sit on one line and others are spread over several, and one include list is out of alphabetical order. I want the whole tree in one consistent style that a formatter reproduces exactly, so later diffs show only real edits. Behaviour must not change at all.

Today this file mixes two styles. choose_format builds by_sig in a single long expression, open_image_file computes prefix with a min over file->size() and kHeaderPrefix on one overlong line, and decode builds the clipped Window on one line. not_readable and open_image put their whole bodies on the signature line. The other files have the same habits: one-line callbacks in the TIFF code such as on_warning, mem_close and mem_size, crop_one in the crop code, long parameter lists in render_rows and transform_watermark_3d, and an include block where numeric.hpp comes before metadata.hpp. The cause is probably code written or edited by hand without one agreed formatter configuration.

Fixing these one at a time would drift again. I would rather settle the formatter settings and run the tool over every source file in one pass. The settings need a fixed column limit, no short functions on a single line, sorted includes and aligned trailing comments. Doing it all at once keeps this reformat apart from any functional work and makes the result reproducible. That is why so many files change together even though none of them gains logic.

The main risk is a change in meaning. Wrapping must not regroup expressions: the std::min calls, the nested ternary in the watermark side lambda and the std::clamp in add_sat must keep their operands and order. Sorting includes can expose a header that quietly relied on an earlier include, so I need to check that metadata.hpp and numeric.hpp each stand alone. Comments that get rewrapped, such as the TIFF header comment and the side() note, must keep their wording. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. A formatter check in the build would help keep it that way.